Adding or saving an address-book entry can go wrong when two copies of the program use the same database. On Add, the duplicate check and the insert are separate steps, so another copy can insert the same person in between and two rows result. On Save, the entry is looked up before the delete-and-replace step is protected, so the row can change underneath it. Each operation should see one consistent table from check to write. The user should also not be shown a refusal message while the database is still in use.

Today Command5_Click opens the record set with the identifying fields joined by Or. If nothing matches, it calls addNew. If something matches, it shows the Duplicate message right away, before CloseDatabase. None of this runs inside a transaction, so the "no match" answer can be stale by the time addNew runs. Command2_Click already wraps deleteCurrent, addNew and commit in a Module1::Transaction. But the rs.open with Join::And and the atEnd test happen before that transaction starts, and the SaveRefused message is shown from inside that branch. The lookup and the write therefore see different moments of the table.

The obvious fix the code suggests is to copy Command2's pattern into Command5: open a transaction around addNew only. That doesn't close the gap, because the check that decides whether to insert still runs outside it. So in both handlers I open the transaction first and take Module1::Rs() after it has started. That way the open, the atEnd check and the writes all run under it. Each step becomes one else-if in a chain. A failure to start, a failed open, a failed delete, a failed add or a failed commit each record their error in failure, and nothing runs after that. When the scope ends without a commit, the transaction probably rolls back in its destructor. That is worth confirming, since the "entry stays as it was" promise depends on it.

The messages must not be shown while the transaction is held. Otherwise a user reading a dialog keeps the other copy waiting. So I only record flags inside the scope, duplicate in Command5 and found in Command2, and call MessageBox::show after the block closes. In Command5 that is also after CloseDatabase. The field-clearing rule in Command5 must stay the same. A refused duplicate still clears the fields, and a failed write keeps what the user typed. Since a duplicate leaves failure empty, I can test failure.isEmpty() directly and drop the emptyFields variable.

Edge cases to cover: the transaction failing to start should report change.error() or adding.error() and not touch the record set. A commit failure should report its error and leave the table unchanged. A test should run two sessions that add the same identifying data at the same time and check that exactly one row exists and the other session sees Duplicate. It should also check that a Save racing a delete of the same entry either replaces it or reports SaveRefused, and never leaves a half-changed row. A last check: no dialog appears while a transaction is still open.